Tight `while` and three-clause `for` loops whose bodies are only simple expression statements, local `var` initialisations and small `if`s are still driven by the token walker on every pass. Expressions inside such loops can already run from remembered forms, but the per-pass and per-statement walking remains. I want such loops to run whole passes without walking, while behaving exactly as before: pending signals and the collector's safe point at the top of every pass, the same completion values, and correct continuation when a pass can't be finished that way.

Today an expression is read into a form the second time it is reached and kept at its start token, at FORM_LEVEL_COMMA or FORM_LEVEL_ASSIGN. WhileStatement still walks each pass: Obj_SafePoint, Err_CheckBreakFast, Condition, then LoopStep into RunBody and St_Statement for each body statement. Even when every expression in the loop has a form, the walker's statement dispatch and completion handling still run on every pass. The comment at the top of this header is also out of date: forms now take string literals, null, this, members and one trailing store, so it needs rewording.

The cost I want to remove is that per-pass walking. One option is to leave the walker in charge and just make statement dispatch cheaper, but that keeps the overhead I am trying to drop. Compiling arbitrary statements is far too much. So I add a loop form that covers a whole pass: the top-of-pass check, the condition, each allowed body statement with its completion, and the update. Allowed statements are expression statements, `var name = e` of a local, and `if` with an expression statement in each branch. The form is kept at the loop keyword's token under a new FORM_LEVEL_LOOP, so it gets its own slot apart from expression forms.

Exactness relies on the existing invariant: a statement does nothing until its last operation. If the form gives up partway through a statement, nothing has happened yet, and the walker can resume at that statement as though it had run the earlier ones itself. The form reports where the walker resumes as a LoopPhase. Walk means there is no form. Done means the condition was false. Top means a signal is pending and the walker resumes at the top of a pass. Cond, Body (with *from naming the body statement) and Update cover the rest. Form_RunLoop sets *bodyEnd only after at least one whole pass, because the walker's early return on a break check uses `end`.

Form_Loop is the inline entry point. A null slot or FORM_NONE gives Walk. A slot below FORM_FIRST triggers Form_ReadLoop, and the `passes` count lets reading wait until the loop reaches one of a few pass counts. A failed read falls back to Walk; otherwise the form runs. The walker describes the loop with LoopShape: the condition's first token past line breaks, the token that ends it (`)` or `;`), the update and the header's `)`, and the body's first token. In a while loop the update is null, so Update can't be returned there.

Other parts change too. St_Statement, Block and LoopStep gain a `from` parameter so a block can resume mid-list. WhileStatement asks for the form only once `body` is known, which is from the second pass on. ForClassic needs the same treatment with its update. Err_BreakPending gives the form the same first look at signals that Err_CheckBreakFast makes. The reader's op buffer has to grow for loops, and it needs resume marks that map an op position to a phase and token.

Tests should cover several cases. A loop that gives up at its second body statement on some pass must apply the first statement's effects exactly once. The loop's completion value, as seen through eval, must match a walked run. A signal raised mid-loop must still be seen at the top of a pass, and the returned position must be correct. A condition that is false on the first pass must behave as before. A loop with a statement the form can't take must keep working by walking. A `for` update must run in order. The new expression kinds also need coverage: strings, `.length`, and a trailing member store.